When a block writer is in use, the period pages are written on the writer's thread, but each separate top-table page is still created and written directly on the main thread. Table pages should also be handed to the writer thread. The bytes on disk must not change, and a page that cannot be created must still end the run with an I/O error naming the path.

Today `write_top_table` calls `create_output` on the page path for a separate table. It writes the head, rows and footer into that file and closes it with `close_output`, all on the calling thread, whether or not `report.block_writer` is set. The block writer only takes blocks for files that are already open: each `Block` holds an `OutputFile*`, and a failed write records `block.file->path`. Opening a file on the writer thread therefore needs a block that carries a path instead of a file. That block is created, written and closed in one step. A failure to create it has to report "create" rather than "write", so `finish_blocks` can still produce the usual "Cannot create …" console line. A period has a page for each table, so I build each page in memory with `memory_output` and hand the whole buffer over once the footer is written. The alternative, a file per table kept open and fed through `write_block`, would keep many files open and put their creation back on the main thread. When no writer is set, `create_output` and `close_output` run as they do now. Path blocks are not returned to `spare`, because their buffers are the page contents and not reusable scratch space.

The test should write a section directly and save the page bytes. It then removes the file and writes the section again with a `BlockWriter`, checking the bytes match. With `html_dir` pointing at a missing directory, the run should stop only when blocks are finished, with `kExitIoError` and the create message for that path. So the test helper has to call `finish_blocks`.